The list view panel's width is guessed from the column captions' character count and capped at 450 pixels. Tables with many columns, such as the ifXTable view, open cramped even though the window may be 800 pixels wide. The panel should open wide enough to show its columns and the vertical scroll bar, up to 800 pixels, with the list scrolling beyond that.

Today PanelSize adds up the character counts of every column caption, multiplies by 8, adds twice the frame width and caps the result at 450, with a fixed height of 350. That guess has two faults. It ignores the real widths the list view gives its columns: before the first read these come from the captions, after it from the rows. It also ignores the vertical scroll bar. I will instead sum columnWidth over ShownColumns(), so hidden columns don't count. To that I add twice frameWidth(), the scroll bar's sizeHint width, and a few pixels of slack. The height stays 350. The cap rises to 800, the most a view window allows.

Since the width now depends on measured columns, a call after the first read can return more than one before it. Tables narrower than 800 simply get their natural width. The test for the many-column IfXTableVars binding should now expect QSize(800, 350). Its check that the form stays within 800 by 550 still holds.